When a screen reader user's hand empties, the hand always announces "Put the piece down". That is wrong when a piece in the hand is taken away by a new game, whether chosen with a button or brought by the cheat word. The user is told they put a piece somewhere when they did not. The hand should say "Put the piece down" only when a click on a tray or board cell empties it. Otherwise it should say "New game: the hand is empty". Picking up a piece should still be announced as today, and nothing should be said while the hand stays the same.

Today showState works out the hand's accessible name from game.inHand().piece. When that name changes, it announces either the piece picked up or "Put the piece down". It only sees the result, not the cause, so a new game that clears the hand sounds the same as a deliberate drop. The cause is known one level up, in Form1::handle, which wraps every UI handler and calls showState right after it. Picture1_Click and Picture2_Click are the only handlers that act on a cell. So I can let handle take a flag saying whether the handler came from a cell click, and keep it in a member, cellClicked_, that showState reads when it picks the "emptied" message. I prefer this to asking the game why the hand emptied, which would mean changing the game's interface for a purely spoken detail.

The catch is nesting. Handlers can run inside a yield, for instance while the game waits after a completed board brings the next picture. So handle must save the old value with std::exchange and restore it after showState. That way an inner handler leaves the outer one's flag as it found it. The declaration of handle and the new member have to change to match. Other callers probably rely on a default of false, which needs a look.

A test should record what is announced on the hand (Picture3) step by step. It should check that picking up a piece announces it, that a click on a full tray cell says nothing, and that putting down on a wrong cell says put down. A new game with a piece in hand, or the cheat word, should say "New game". Choosing sliding should leave the hand as it is, and the next assembly game should empty it. The last drop that completes the board should still say put down.